The shared consultation helpers keep their own private copies of the return codes (dent list, modifier list, field base, prestation number base, inconsistent data), and the allocation-failure paths return a bare hexadecimal literal. These codes are published with the library's exported interface, so the two can drift apart without anyone noticing. Meanwhile, every dispatcher that meets an unknown function number writes its own "not provided" trace and code. I want these helpers to report exactly the published codes by name, and I want one shared way to report an unhandled identifier, so that all families trace and answer alike.

Right now the helpers in Fonctions get their return codes from an anonymous namespace. It holds five constants: kCrListeDents at 0xD108, kCrListeModificateurs at 0xD107, kCrNumeroPrestation at 0xE000, kCrChamp at 0x9000 and kCrDonnee at 0xDFFE. The two memory-allocation failures in lireNumerosDents and lireModificateurs go further and write 0xDFFC straight into cr. None of this is tied to the published code list in KPXW32.h. Other code already returns names from that header, such as KPX_CR_NON_PREVU and KPX_CR_CONSTRUCTION. So a renumbering on one side would leave these helpers silently returning stale values.

The fix is to include KPXW32.h and replace each private constant and literal with its published name. That means KPX_CR_LISTE_DENTS, KPX_CR_LISTE_MODIFICATEURS, KPX_CR_DONNEES_INCOHERENTES and KPX_CR_CONSTRUCTION. For the two computed codes it means KPX_CR_CHAMP_BASE and KPX_CR_NUMERO_PRESTATION_BASE. Then the anonymous namespace goes away. I prefer this to keeping local aliases that point at the header names, because a second name for each code is exactly the duplication that causes the drift. I still need to check that every header value matches the literal it replaces. Callers and tests compare raw numbers, so the mapping of 0xDFFE to "données incohérentes" and 0xDFFC to "construction" in particular needs a look.

The two computed codes keep their form. lireDateNaissance adds the zone's numeroChampZone to the field base, or 0 when there is no zone. verifierNumeroPrestation adds the line number to the prestation base. Both keep the static_cast to uint16_t, so any wrap on large field or line numbers behaves as it does today. Only the base name changes, and the absent-date path still resets the date after setting cr.

The second need is the "identifier not provided" report. The consultation dispatcher traces under CAT_CONSULTATION and returns KPX_CR_NON_PREVU. The export side has its own nonPrevu that traces under CAT_CONTROLE and sets cr only when it is still 0. I'll add one free function here, nonPrevu, taking a trace category, a family label and the number. It traces "Identifiant (%d) non prévu dans les fonctions %s" at NIV_ERREUR and returns KPX_CR_NON_PREVU. It returns the code rather than writing through a reference because table-driven dispatch wants a return value. A caller that chains on cr can still wrap it with its own "only if cr == 0" guard. The category is a parameter because each family traces under its own.

Other things have to change with it. Fonctions.h needs to declare the new function. The consultation dispatcher should route its miss through it, probably via a generic dispatch helper, and pass its own category and "de consultation" label. The export file must rename its local nonPrevu so it doesn't clash with the shared one, and make it delegate. I'll also check whether anything else in the project still spells 0xDFFC or the other literals by hand.

For tests, I want each error path to return the same code the published list defines. That covers a gap in the dent list, a duplicate dent, a gap in the modifiers, an unexpected type, a missing birth date (field base plus field number), and mismatched prestation numbers (prestation base plus line). An allocation failure should yield KPX_CR_CONSTRUCTION. The new function should return KPX_CR_NON_PREVU and trace under the category and family it was given. An unknown number sent to the consultation dispatcher should come back with that same code.